The demo dataset generator (orvo2demo) can only make a phantom with one absorbing element. That gives no way to exercise or check a two-species analysis, such as fitting each voxel's XANES as a mix of two reference spectra, against known answers. I want an option, set by a `--species` value of 1 or 2, that builds a phantom whose absorbing grains are two species with edges a few eV apart, including pure and mixed grains. Beside the projections it should write the reference spectra of both species and the true per-voxel weight maps, and the geometry description should point to them.

The generator now writes the background images, one image set per energy, a truth slice stack per energy, and geometry.json. Each writer builds a DemoPhantom from the fill radius, the height and the edge energy, and that phantom has one absorbing element whose edge is a single step. So there is nothing to unmix, and no reference spectra or weights exist to score an unmixing against. The phantom side is being extended to take a species count. With 2 it swaps the absorbing grain for four round grains: pure A, pure B, 30 % A and 70 % A. It also exposes speciesShape for each species' normalised µ and speciesWeights for the fractions at a point. My job in the generator is to pass the setting through and to write out what an analysis needs.

First, every place the generator builds a phantom has to pass s.species: writeEnergy, which makes the projections, and writeTruth, which makes the reference slices. If one of them kept the old three-argument form, it would fall back to species 1 through the default argument. The truth would then quietly disagree with the data, so I pass the setting in both.

Next comes a new writer, writeSpecies, which generate() calls after writeBg and only when s.species is 2. It writes references/A.csv and references/B.csv. It has to create the references directory first, since the output directory only holds what the other writers make. Each file has an energy_eV,normalised_mu header. Rows go every 0.25 eV from 10 eV below the first scan energy to 10 eV above the last, with 12 significant digits so the shapes survive the text. A fitter may interpolate the references at the scan energies, so the margin keeps every scan energy inside the tabulated range. I use a plain double loop for the energy grid. Rounding may drop or keep the very last point, but that is harmless because the margin is wide.

Then come the true weights. The grains do not change with slice or energy, so a single map per species is enough, repeated for every slice. I write it as little-endian doubles on the same n by n grid, centred at c, that writeTruth uses, so the two line up voxel for voxel. The files go to truth/weight-A.f64 and truth/weight-B.f64. I am counting on the truth directory already existing when this runs, probably because whatever sets up the output creates it for the truth slices. That still needs a look, because writeSpecies runs before the first writeTruth. For writing I reuse the QSaveFile and commit pattern, and I check the stream status, so a partial file never takes the place of a good one.

writeGeometry only gets new keys when species is 2: "species", plus "references" and "weights" objects that map A and B to their relative paths. The output for species 1 keeps its current form. The settings struct needs the field, the header needs the declaration, and the command line needs a --species option that accepts only 1 or 2.

A test should check several things. With species 2 the reference CSVs and weight files exist and geometry.json lists them. The weight maps hold exactly 1, 0, 0.3 and 0.7 for A at the grain centres, and A and B sum to 1 inside the grains and 0 outside. The reference curves match speciesShape. Species 1 output should gain none of the new files or keys.